When the chosen logging location cannot be saved to location.txt, for example because the disk is full or something blocks the write, Kestrin says nothing. The panel shows the new name, but the next start brings back whatever location.txt held before. Removing the location has the same problem: if the file cannot be removed, the panel says "Logging location" while the old name returns at the next start. The user should be told in both cases. When removal fails, the name that will come back should stay on the panel.

Right now MyLocations::SetShownLocation ignores the result of ctx_.folder.WriteWhole and always sets panel_.location and emits PanelChanged. DeleteShownLocation and the untick branch of ShowInPlotterToggled call RemoveFileIfPresent and clear the panel to kNoLocation whatever happens. A failed write or removal is invisible, and the panel ends up disagreeing with what the next start will load.

For a failed save, I still show the chosen name for this run, since the user asked for it. I add a warning titled "  Logging Location" that starts "The logging location could not be saved in", gives the path, and says the earlier location returns at the next start. For removal, I put the call into one helper that returns whether it worked. On failure it warns with "The logging location could not be removed from…", and the callers return before clearing the panel, so the panel keeps showing the name that will come back. This is the better choice because the panel then matches what the next start will load. Both removal callers go through the same helper, so the two paths behave the same.

For the test: a directory named location.txt.new should make the write fail. That assumes WriteWhole writes through a ".new" file first, which I should confirm. The test then checks the message title and prefix, the panel text "Location: Stockholm", and that location.txt still holds "Elsewhere" untouched. After that, I turn location.txt into a non-empty directory, answer OK to the delete confirmation by double-clicking Label70, and expect a second message about removal while the label stays the same.